Two ReadData failures of the JPEG 2000 decoder have no diagnostic of their own. One is a repeat read refused because the caller's planes hold coefficients. The other is a component too deep for 16-bit samples. Both should reach the sink under distinct, named exceptions so callers and tests can tell them apart.

The unsupported-feature enum today stops at HTBlockCodingUsed = 5, then jumps to mctIsResampled = 18. The name function in this file maps each DJP2CSUnsuppException value to its "Codec::JPEG2000Decoder::Except_…" string. That leaves no way to name two failures the decoder now has. One is lending the caller's planes and then reading into other planes or another data type. The other is asking for 16-bit samples for a component wider than 16 bits signed or 15 unsigned. I'll give them the free values 6 and 7 and register them with CODEC_DIAGN next to the others. That keeps the numbering stable, and it fits better than reusing an unrelated exception such as mctIsResampled, which callers would misread.

Here the switch only needs two new cases, so the name lookup stays exhaustive. The strings must match the CODEC_DIAGN names exactly, because the tests find failures by the "::Except_" substring. A test should lend planes, then read into fresh planes and expect only Except_LentPlanesHoldSamples with the planes untouched. Another should check a 16-bit read of an over-deep component reports Except_BitDepthExceedsDataType.